Several Dataset tests each build their own MUITAS table of numbered rows, and they do it differently: different columns, different keys, different first numbers. The lazy-fetch test is the worst, since it inserts its 5000 rows one statement at a time inside a transaction, which makes it needlessly slow on both SQLite and PostgreSQL. I want every one of these tests to start from the same numbered table, filled by the database engine in a single statement. The tests should stay fast and consistent, and each one should still check exactly what it checks today.

Four tests create MUITAS, each in its own way. The lazy-fetch test creates N INTEGER and T VARCHAR(20), then loops 5000 times calling db->exec with bound parameters, numbering from 0. The same-connection transaction test makes a table with only N and fills it with generate_series on PostgreSQL or a recursive CTE on SQLite. The other-connection test uses N INTEGER PRIMARY KEY and T VARCHAR(10), filled with 'a'. The failing-read test, which only runs on PostgreSQL, has only N and uses generate_series. The per-row loop is the slow one, and the other three already show the faster approach, so one shared shape is the obvious fix.

I'll add a fixture helper, createNumbers(count). It creates MUITAS with N INTEGER PRIMARY KEY and T VARCHAR(20), then fills it in a single statement: generate_series on PostgreSQL, the recursive CTE elsewhere, with T set to 'linha ' || n. Using the engine is better than keeping the parameterised loop and merely wrapping it more cleverly, because the row count then costs almost nothing. It also gives every test the key and the text column, so none of them needs its own variant.

Numbering now starts at 1, not 0, so the lazy-fetch test has to follow. The UPDATE targets N = 5000, and after last() the test expects N to be 5000 and T to be "linha 5000". The point of that test is unchanged: the value read is the one fetched before the update.

The transaction test inserts a row with VALUES (0). With the table now having two columns, that statement needs an explicit (N) column list. Zero does not clash with the generated keys, because they start at 1. Its count of 3000 still holds, since the extra row is inserted after open. The other-connection test only needs a table of 3000 keyed rows, and its T values change from 'a' to 'linha n'. I still need to check that nothing in its body compares T against 'a'.

The failing-read test needs the most thought. Its first query, 1 / (N - 4000) with ORDER BY N, is documented as failing before the first row. That probably relied on PostgreSQL sorting the whole input, and so evaluating every division, before returning anything. Now that N is a primary key, the planner may walk the index in order instead, and the error would then arrive only after some rows. To make the early failure independent of the plan, I'll use 1 / (N - 1), which fails on row 1 under any ordering. The second query fails after some batches and has no ORDER BY. I'll add ORDER BY N so that the row with N = 4000 is deterministically reached late, rather than depending on heap order.

The tests should then pin down the same behaviour as before. Lazy fetching leaves fetchedCount below 5000 and canFetchMore true after open. A second statement runs on the same connection mid-read. recordCount and the fetched signals reach 5000. An unfinished read neither breaks a transaction nor blocks another connection's writes. A read that fails at the first row throws from open and leaves the dataset closed with the table intact. A read that fails later throws from recordCount and stops canFetchMore. I'll run the whole suite on both dialects to confirm this.